Loading a GUI script from in-memory text does not end in the same state as loading it from a file. The file path clears the message-showing flag; the text path leaves it as it was. Both should give the same parsed widgets, fonts, live toolbar and cleared flag.

Today `LoadScript` and `LoadScriptText` each parse the text with a `GuiParser` sized to the screen, store the result in `m_script`, call `BuildFonts`, and activate and dirty the toolbar root if there is one. Only `LoadScript` then sets `m_bMessageShowing` to false. So after `LoadScriptText` the flag keeps whatever value it had before, unless `Reset()` already clears it, which I still need to check. The two copies have drifted apart once, and they will drift again.

Rather than add the missing line to `LoadScriptText`, I'll move the shared sequence into one private helper, declared next to `BuildFonts` in the header, and have both loaders call it. `LoadScriptText` keeps its own `Reset()` call before the helper. A test should load a script through the text path and check three things: the declared font slots are filled and the next slot is empty, a press on a toolbar button fires its command, and later dialog toggling behaves normally.